When a document is saved while some node editors are open, reopening it should bring those editors back. Each should be docked in the properties pane again, with its contents at the same scroll position as before. Nodes whose editors were closed should stay closed. Starting a new document must first clear the old editors out of the properties pane. Without this, every reopen loses the user's working layout. A regression test is needed to guard this round trip.

A node's editor opens when I double-click its body on the patcher viewport. It docks into the client area of the properties pane, and its open/closed state lives in the node's TContraptionFormState. What I need is a document-level check that this state survives a full save, new and reopen cycle. The fixture already builds a patch and can save through saveAnswer and FileSave, so the new test fits beside the existing test that bars and pane layout come back with the next window. I check the editor's content position, not its bounds, because that is what the user sees as "where they were". I move the editor with SetBounds before recording the position, so the round trip covers a moved editor rather than one left where it opened.

The awkward edge is teardown. Editors closed by FileNew are probably removed on a later turn of the event loop, not at once. Checking the client area straight away could fail, or could pass only because stale editors remain. So I wait with QTest::qWaitFor, up to 2000 ms, until no TContraptionForm children are left, and only then reopen. That also stops a leftover editor from being mistaken for a restored one. I seed the second position with -1, so that a ContentPosition call that never writes its outputs cannot match by accident. I also assert that SoundOut's editor stays closed, so the restore is selective and does not open every editor.

Alongside this, the main form's resize handling in eventFilter needs attention. It sums panel2Width_, SplitterWidth and scrollBox_->width() to get the old total. By then the layout may already have squeezed the properties pane, so the proportion comes out wrong. Using the resize event's old width when it is positive fixes that. A separate test should pin down that narrowing the window from 1000 to 500 scales a 400-pixel patcher pane to 200, and that a 900-pixel request is capped at 470 once the window is 500 wide.